Exporting a chart to SVG, PDF or any other picture format needs a full chart widget today. A command-line run that only wants a picture file has to build an on-screen widget and resize it. The export should draw straight from the chart's data and its own size, with no widget, and produce the same pictures as before.

Right now ExportChartVector and ExportChartInAnyFormat take a chart::TChartWidget and call its PaintTo. ExportChart in the sibling file reads width(), size(), Series1() and BackgroundColour() from the widget. RunChart therefore builds a TChartWidget only to resize it, show the zones on it and export it. Everything the painting needs is already in TChartModel: Settings, Series and Pan. The missing piece is the chart's own size, so I am giving the model a Size, which the copy constructor and assignment now carry along. The exports then take TChartModel&. Besides the declarations, only the #include in this file changes, along with the lambda. Rather than calling PaintChart directly, I am adding PaintChartOnOneThread to the renderer. That keeps the one-thread drawing PaintTo probably relied on for pictures and pages, so the output should not change.

The EMF path must use the model's Size, because the widget's size is no longer there. RunChart now sets chart.Size from o.Size. The bitmap path fills with Settings.BackTop. I need to check that this is what BackgroundColour returned. Tests should check three things: that SVG and PDF exports from a bare model succeed and match the widget's output; that a Width or Height of 0 falls back to the model's Size; and that a size that is not a picture still raises the create error.